The validator keeps its own private hash set of symbol identities, built from local hash and equality helpers. Other parts of the graph code probably need the same "set of SymbolIds" behaviour, and duplicating it risks the copies drifting apart. I want one shared identity-set type that the validator and other code use. Duplicate detection and ownership checks must keep behaving exactly as they do now.

Right now the validator defines IdHash and IdEqual in an anonymous namespace and aliases IdSet to an unordered_set of const SymbolId pointers. Hashing goes through SymbolId::hash, and two pointers count as equal when same_handle holds or the values compare equal. validate_structure uses the bool in insert(...).second to catch duplicate structural identities. is_owned lazily builds the set from symbol_ids(facts) and probes it by address. Since the type sits in an anonymous namespace, nothing else can reuse it, and its raw-pointer interface leaks into every caller.

I'm moving it into a shared id_set header. It takes a size hint, its insert returns a plain bool, and contains accepts a SymbolId reference, so callers no longer take addresses just to do a lookup. Here I only drop the local definitions and adapt the two call sites. I also need an explicit optional include, which until now was probably pulled in indirectly. symbol_ids also needs a look to make sure it returns the new type. Tests should pin down that a value-equal but distinct id is still flagged as a duplicate and is still found by contains. They should also check that a bare handle match counts as equal.